When a list file is a symlink, saving it replaces the link itself with a plain file, which breaks the user's link. The saved file also loses its original permissions. Saving should write through to the link's target and keep that file's mode intact.

Today replaceFile writes the content to a temporary file in the same folder as the path it is given, then renames that temp over the path. When the path is a symlink, the rename swaps out the link, not its target. The link is gone, and the real file elsewhere is left stale. The temp file also gets the default mode from creation, so a list the user had made private or group-readable loses that mode on every save. To fix this, I resolve a symlinked path with weakly_canonical and give up if that fails. I then build the temp next to the resolved target, so the rename stays within one directory. Before the rename, I copy the old file's permissions onto the temp, but only if the status lookup succeeds and the file exists.

I keep the isReadOnlyFile check on the path as the caller passed it. The rename-based approach stays, rather than writing through the link in place, so the write is still all-or-nothing. A new file has no earlier mode to copy and keeps the default. Tests should cover three cases. First, saving through a symlink leaves the link in place and updates the target. Second, a file with mode 0600 is still 0600 after a save. Third, an unresolvable link returns false.